Today a plan (billing day, time or traffic allowance, money limit, price per MB, warning levels) can only be set by hand in the program, and nothing outside it can ask how a period stands. An office that sets up many machines the same way needs to set each entry's plan from a script with `--plan ENTRY name=value…` (or remove it with `--clear`), and check it with `--status`. That report should be readable by scripts, including with `--format json`, and should give a distinct exit status once an allowance is exceeded. Bad values must be refused with a reason and a usage-error status, and the stored plan must stay untouched.

The program already has one-shot command-line modes that start, do one job and exit: `--autostart`, `--report-pdf` and `--export`. Plans, though, can only be changed in the interface. I am giving `main` two more of these modes. One is `setPlan`, which opens the log, collects the phone book's entry names where the backend can list them, and hands the request to `runPlanCommand`; it prints any refusal on stderr. The other is `printStatus`, which hands today's date to `runStatusCommand` and writes the output to stdout. In the option parser, `--format` also has to be accepted with `--status`. `--plan` and `--status` each have to run on their own, `--clear` is only valid together with `--plan`, and stray positional arguments are refused unless `--plan` is set.

I want the test to drive the real process through the suite's `launch` helper, not call the plan code directly. What scripts depend on is the exit code, what lands on stdout and what lands on stderr, and only a real run shows those. I wrap the launch in a small lambda that returns -1 when the process does not finish normally, so a hang or crash fails the test clearly and is not mistaken for some exit code.

The setup uses the simulated phone book's "Home ISP" entry, and I set the plan under the name "home isp". This pins that an entry name given in a different case still finds the entry. The plan is billing day 1, a 1MB traffic allowance, 0.5 per MB and warnings at 50 and 100. I then write one connection dated today straight into the log and traffic tables: 60 seconds, 1,500,000 bytes received and 1 sent. The numbers are picked so the totals are exact. Use comes to 1,500,001 bytes against an allowance of 1e6, which pins that MB means a million bytes. The percentage comes to 150, so `exceeded` is true and `--status` has to exit with 3. The raw cost is 0.7500005, so the JSON must show exactly `"used_cost": 0.75,`. The export must price the same row as 0.75 too, because the two outputs should never disagree. Since only traffic is limited, `allowance_seconds` must be null rather than zero, and with billing day 1, `period_start` must be the first of the current month in ISO form.

Next come the refusals, one table row each, and every one must exit with 2 and give its reason on stderr. The cases are billing day 0 and billing day 32, a negative time, a traffic allowance too large for a period, warning levels that do not rise, a warning level above 1000, an unknown field such as `speed`, and `--clear` given together with values. A name that matches no entry must also give 2 and say `no entry "Nobody"`. I match on short phrases, not whole messages, so the wording can be refined later without breaking the test.

After all those refusals, the plain-text `--status` must still exit 3 and still show `traffic 1MB`. That check shows that the refused requests left the stored traffic allowance as it was. Finally, `--clear` must remove the plan. After that, `--status` must exit 0 and print exactly "No entry has a plan.\n", which pins both the empty case and its exact text.

One thing I still need to check is that writing rows directly into the log's `log` and `traffic` tables matches what the program records for a real connection. I assume the `traffic` row links to the log row through `id` 1 in a fresh test directory. The test relies on this, so I should confirm it against `LogDatabase` before trusting these numbers.